Before the window transfers a lift's file, it should read only the device's serial number. That way it can name the lift, or warn when the file belongs to another lift, without a full comparison. Today the only check is the full one. Its messages talk about comparing settings, which is wrong when only the serial number was read.

Right now the job texts for a check only cover the full comparison: "Vergleich abgebrochen.", "Vergleich fehlgeschlagen.", and an outcome that counts "Einstellungen verglichen". A check that only walks to the read-only serial number setting and compares nothing would therefore report a misleading count of compared settings, or speak of a comparison that never happened. It needs its own wording. I am adding texts for cancelled, failed and in-progress, plus a function that builds the end message from the serial number the device showed. If the list had no serial number, it says so ("Keine Seriennummer im Gerät gefunden") instead of printing an empty number. JobResult::outcomeLine then picks these texts when the job is a Check with serialNumberOnly set, testing that case ahead of the plain Check branches.

The bot still needs a startSerialCheck entry point, and the window needs its transfer flow. Tests should pin down three things. First, the walk presses keys only up to the serial number and leaves the marks, values and comparison untouched. Second, the outcome line is right for three cases: serial found, serial missing, and cancelled partway. Third, the protocol still names the lift after a serial-only check.